The rule for choosing between the English and Chinese wording of a bilingual text is written out separately in several places: the skinned dialog, the Qt accessibility layer, and a file-local helper. Every caller should pick the language the same way, from one shared place, so the choice cannot drift as new accessible widgets such as the skinned scroll bar come in.

Today this file has its own `in_language` in the anonymous namespace, returning a `const wchar_t*` picked by `model::is_english`. `SkinnedDialog::in_language` repeats the same ternary on `context_.language`. The Qt accessibility code's `local` repeats it again, wrapping the pointer with `QString::fromWCharArray`. I want one public function that all three call. I'll move the helper out of the anonymous namespace, declare it in the header next to `element_changes` and `is_pressable`, and have it return `std::wstring`. A `std::wstring` fits the existing `std::wstring` signature of `SkinnedDialog::in_language`, and `local` can use `QString::fromStdWString`.

Callers of the old local helper inside this file that build a `std::wstring` from it probably still compile, but a `std::wstring` does not convert implicitly to a raw `const wchar_t*`. The spots that took the raw pointer still need a look. The behaviour must stay the same: `is_english` picks `english`, otherwise `chinese`. Existing tests that switch `language` to "en-US" and expect "Name" and "Progress" already cover that. The new scroll-bar accessibility test is where a shared helper pays off.